Today the keyboard reaches only the menus whose caption starts with a number: F10 opens the first menu, and Alt with a digit opens the matching one. The unnumbered menus, such as "Impresos" and "Red de la Exposición", cannot be reached without the mouse. They should open with Alt and the first letter of their caption.

KeyboardHelper::menuKey picks a menu item to act on. It handles F10 and Alt with a number, and it returns false for anything else, so Alt plus a letter is never matched. I am adding one more branch. It applies when the only modifier is Alt and the key is between Qt::Key_A and Qt::Key_Z. It turns the key into a lowercase letter and takes the first item whose caption is non-empty, does not start with a digit, and starts with that letter ignoring case. Skipping numbered captions leaves those menus to the digit shortcuts and F10. If no item matches, the function returns false, the same as the digit branch does. Letter keys past Z, and any accented first letters, are simply left unmatched. After that, the chosen item presumably goes through the same handling as a number does, either opening the menu or running the command.

The tests should check three cases. Alt+I opens the "Impresos" menu. Alt+R runs a caption that is itself a command, and the test expects the network window. Alt+Z matches nothing. The comment above the test should also mention letters.